Storing a provider's key writes two rows, the legacy secret and the default credential, and creating a provider with a key adds a third. Today a failure partway can leave some of these rows without the others. Saving a key, and creating a provider with its key, should each store everything or nothing.

Today SetProviderSecret runs two separate statements on db_: an upsert into provider_secrets, then an upsert of the default credential. If the second fails, the legacy secret stays, and the provider holds a key the proxy never uses. Creating a provider and then setting its secret are separate calls as well, so a failure can leave a provider with no key. I move both upserts into a private helper, writeProviderSecret, which takes a db::Conn and assumes the caller holds the transaction. SetProviderSecret and a new CreateProviderWithSecret then each open one transaction and call the helper. The helper does not run its own transaction, because the create path must wrap three writes in one.

The error prefixes have to stay as they are: "storing provider secret for", "storing default provider credential for", and "creating provider" for a duplicate. A test should install a trigger that refuses inserts into provider_credentials. It should then check that no secret row remains for either call, that no provider "h" remains, and that the store still works afterwards, so no transaction is left open.